Every GSettings-backed desktop driver, MATE's among them, assembles its driver by hand. It builds the shared store and program, the desktop switch, a wallpaper workspace and the GNOME-family shortcuts. That boilerplate is copied for each desktop and can drift between them. Each desktop should only state what differs from the others.

Today mateDesktop's factory lambda builds a shared GSettingsDesktop from the bus, bus name, program name and command. It then fills a DesktopDriver field by field. The switch is a MateDesktopSwitch over parts->store and parts->program. The workspace is a GSettingsWorkspace over the store, context.defaults and mateWallpaperKeys(). The keybindings are gnomeFamilyKeybindings, and the shared pointer keeps the parts alive. Only the bus name, program, command, wallpaper keys and switch type are specific to MATE. So I am declaring gsettingsDesktopDriver in the GSettingsDesktop header. It takes those values plus a makeSwitch callback that receives GSettingsDesktop& and returns a unique_ptr<DesktopSwitch>.

A callback fits better than templating on the switch type because switches may need different constructor arguments. The header now includes GSettingsWorkspace.h for the Keys type and DesktopDriver.h. gnomeFamilyKeybindings leaves GSettingsAccelerators.cpp, so its definition has to move, probably beside the new helper. Any other GSettings desktops still need a look so they can use the helper too. A test should check that the driver's switch, workspace, keybindings and shared parts are all set, and that the switch refers to the parts' own store.